Mesh projection is a hot path, and projectMesh still just calls the long double reference for every vertex, which is slow. I want projectMesh to run much faster on ordinary meshes while producing exactly the same camera-space vertices and projected integer coordinates as projectMeshReference, bit for bit. That includes signed zeros, out-of-range floors and values that fall exactly between two floats. Rendering output and any recorded results must not change at all. projectMeshReference has to stay available so tests and benchmarks can compare the two.

Right now projectMesh forwards to projectMeshReference. For each projectable vertex, that function calls transformPoint with the view matrix to fill the camera-space vertex. Then, if that vertex's z is beyond kNearPlane, it floors x·kSubpixel·scale/z, y·kSubpixel·scale/z and z·kSubpixel through core::floorToInt, all in Ext (long double). Long double is slow, and it blocks the compiler from doing anything useful with the loop. The results are the contract, though, so simply switching to double is not an option. Double rounds differently in rare cases, and a single flipped float or floor would change the picture.

My plan is to do each step in double, check whether double could have reached a different answer than long double, and fall back to the existing long double code for that vertex when it might have. The inputs are floats, so each matrix-by-coordinate product is exact in both double and long double, assuming the matrix entries are float-representable, which I should confirm. Only the three additions round. Each form stays within a few roundings of the exact sum, bounded by a small multiple of the sum of the term magnitudes, so a margin of 2^-50 times that magnitude sum safely covers the gap. If sum−margin and sum+margin convert to the same float, monotone rounding means the long double result converts to that float too. I compare the two candidates as bits, so that −0 against +0 counts as a disagreement. NaN and infinities fail the comparison naturally and fall back.

The floors work the same way. The double quotient and the long double quotient differ by well under 2^-49·|q|. If both ends of that interval have the same floor, that floor is the answer. I restrict the fast path to about ±4e9, where truncating through int64 is exact, and map anything beyond int32 to core::kIntegerIndefinite to match floorToInt's rule. NaN fails the range test and falls back. For x, I fold 256 into the double scale. That is exact because it is a power of two, so cx·(256·scale) rounds once, just as (cx·256)·scale does in the reference. The z floor uses cz·256 directly, which is exact.

A few details still need a check against the real constants. The fast path tests cz > 1.0f, which assumes kNearPlane is 1. The 256 factor assumes kSubpixel is 256. I'll confirm both, or derive the values from the constants. When a vertex sits at or behind the near plane, the fast path writes the camera vertex and leaves the projected entry untouched, matching the reference. Whenever a fallback happens, I recompute the entire vertex through the extended path, so no mixed state is left behind. I also need to check that transformPoint writes a zero w, because the fast path stores 0.0f there and memcmp comparisons would catch any mismatch.

Other approaches the code suggests, such as a float SIMD path or tolerating rare mismatches, break the exactness guarantee. Keeping everything in long double keeps the cost. The cheap interval check makes fallbacks rare, so nearly all vertices take the fast route, and a benchmark over 10,000 random vertices, comparing against the reference, will show whether the gain is real.

The existing FastProjectionMatchesTheReference test already compares the two functions. I want one more test that forces the tie case. A camera offset so that the view matrix's xw is exactly 2^-24 puts a vertex at x = 1 exactly halfway between floats. The fast path must give up there, and the reference must round to even, giving 1.0 in one case and 1 + 2^-22 for the neighbouring input. Both the camera vertices and the projected vertices must memcmp equal to the reference output.